Several form source files write short functions, such as constructors and one-line click handlers, on a single line with their braces. Other functions in the same files use multi-line bodies. The code base should format function bodies one way everywhere, so the style is consistent and easier to review.

Right now TfmHidData's constructor, which only calls InitializeForm(), and bnClearClick, which only calls hbHidData->Clear(), each sit on one line. AddTrafficLine in the same file uses a full multi-line body. The same split shows up across the other form files: TfmMemo, TfmAbout, TfmNetworkSetup and the lock and store-name dialogs. It probably comes from the formatter allowing short functions on a single line. I want every function body to open its brace on its own line and hold one statement per line.

This is purely a layout change. No statements, signatures or handler bindings change, so behaviour stays the same. I am applying it across all the form files at once rather than one by one, so the style does not drift again. Short case labels, like those in TfmLockPassWord's switch, are handled differently: they collapse onto one line. The only check needed is that everything still compiles and the formatter's output stays stable when run again.